The logic, import, open and generation routines only ever report problems to the user, yet each of them demands the whole dialog interface, file choosers included. A headless tool or a test that wants to run them must therefore provide dialog features these routines never use. The reports also do not say that they are errors, so a caller cannot tell a refusal apart from an ordinary notice. These routines should depend only on a way to receive error reports. Message texts, return values and outcomes must stay exactly as they are.

Today DeleteFunctions, BindOutput, ReportUnusableFunctionsAndBlocks, GenerateBlock, ImportTarvelFile and the read/open/generate entry points take a UserDialogs& and call dialogs.message(...) with texts that all begin with or amount to an error. Examples are "Ошибка! Выбрано более одного аргумента!", the segment failure message and the missing-function-program message. Nothing in these bodies asks the user a question or opens a file chooser. The readOnly access path is documented as used by the headless tool, and that tool still has to construct a full UserDialogs just to collect these reports.

I will narrow the parameter to a MessageSink& and report through dialogs.error(...). The error name records what every one of these calls already is, and a sink can then count or log failures by kind. The alternative the code suggests is to keep UserDialogs and stub the choosers in headless and test code. That leaves a dependency on methods that must never be called, and it hides which routines are pure reporters. OpenProject keeps UserDialogs, because it is the one command that asks for the file. It then hands on to OpenProjectFile, which only needs the sink. That hand-off probably works through UserDialogs being usable as a MessageSink, and I still need to confirm that relationship.

Behaviour must not drift. DeleteFunctions still walks from the last entry down and returns `deleted` at the first refusal, so earlier deletions stay. BindOutput still returns refusedClearSelections for two or more arguments, for none, and for a missing or out-of-range current output. It still returns refusedKeepSelections when the output text already contains "=". The texts are unchanged character for character. Other changes follow from this. The declarations in the headers change, and so does the import function-pointer type in TForm2::runImport and its declaration. Every other caller of these routines still needs a look so that each one passes something that binds to MessageSink&.

A test should use a recording sink. For each BindOutput refusal it should check the returned outcome and that exactly one error with the expected text was recorded. For DeleteFunctions it should cover a function named by a later one and a function bound to an output, and check both the error and the partial result. It should also check that a clean GenerateConfiguration run records no error.